The tool cannot be built at all unless libsodium is installed, because the minisign code always includes sodium.h and calls into it. Some packagers and platforms want a build without release signatures, for example where libsodium is not available. Such a build should still compile and link against the same minisign interface. Every attempt to parse keys or signatures, or to sign, should fail with a clear "no signature support" message. Verification should never succeed. Key IDs should still print in the usual hex form, so callers keep working unchanged.

Right now the minisign source includes sodium.h unconditionally. Everything in it, including the anonymous-namespace helpers such as loadLE64 and the base64 and comment handling, sits inside one block that assumes libsodium. SecretKey::publicKey is defined after that namespace, but it needs nothing from sodium: it copies the id and the trailing bytes from key.begin() + 32. So the whole file depends on the library even though parts of it don't. I will gate the sodium include and the existing implementation behind a TARN_WITH_SIGNATURES macro. I will also move publicKey above the guard so it exists in both configurations.

For the build without sodium I will keep the header's API intact rather than sprinkling conditionals through callers. The fallbacks behave like this. parsePublicKey, parsePublicKeys, parseSecretKey, parseSignature and sign each return fail() with one fixed message, "this build has no release signature support". verify returns Verdict::BadSignature, so a verification path can never accidentally accept. publicKeyLine returns an empty string, since there is no key to encode. keyIdText is still useful for diagnostics, but loadLE64 lives in the guarded namespace, so I will inline a small little-endian loop over the 8 id bytes, from index 7 down to 0, and format it the same way with {:016X}.

Other pieces still need a look. The build system has to define TARN_WITH_SIGNATURES to 1 or 0 and make the libsodium dependency optional. Any code that calls sodium_init or touches other sodium-specific symbols outside this file probably needs the same guard. Tests should cover a few things. In the sodium-less configuration, the parse and sign calls return the unsupported error. verify yields BadSignature. keyIdText produces identical output in both builds for a known id. publicKey copies the correct 32 bytes.